Arithmetic in scripts is slower than it needs to be. Additions, numeric operators, `if` used inside arithmetic, and scalar calls to user-defined functions all go through the general value path even when every operand is a plain number. Recursive numeric functions and tight loops pay for this on every step. The wanted outcome is faster evaluation with identical results, including text concatenation and error behaviour.

Today `TAdd` has `Evaluate` and `Apply` but no `EvalNumber`. It builds the left value in the result record, then evaluates the right side into a separate `TReturnValue`, and only after that decides between concatenating text and adding numbers. The numeric op template already has `EvalNumber`, but it does not answer `TryNumber`. So a caller asking "can you give me a number directly" gets no for a node that always yields one. I make `TNumericOp::TryNumber` call `EvalNumber` and return true. I give `TAdd` its own `EvalNumber` with fast paths for the variable+constant and variable+variable shapes. When those do not apply, it tries a numeric reading of the left side, and if the left side is text it falls back to the full `Evaluate`, so two texts still concatenate and are then read as a number.

Inside `TAdd::Evaluate`, once the left side is known to be a number, the right side only needs its numeric reading. Edge cases to test: text+text concatenation, number+text, variables with no value, and a stack-exhausted error in the middle of an expression. The `if` node and function calls get numeric paths as well; a user call refuses `TryNumber` because its body may return text.